The perft depth prompt misreads input. "100" is taken as depth 10, "12abc" as 12, and " 7" or "5 " are refused. A wrong depth can start a perft that runs practically forever. Only a whole number from 1 to 30 should be accepted, with surrounding blanks allowed.

Today parsePerftDepth looks at one or two characters only. A lone digit 1–9 is returned. If two characters lead, the first must be 1–3 and the second a digit, with "3" allowing only "30", and whatever follows is ignored. So "100" becomes 10 and "25xyz" becomes 25. A leading blank or a trailing blank after a single digit makes the line invalid. The depth should come from the whole line, because a depth read from the front of a longer number can start a perft that never finishes.

I'll skip spaces and tabs, read every digit, skip trailing spaces and tabs, and require the end of the string. The result must have at least one digit and lie in 1..30. I stop adding digits once the value passes 30, so a long run of digits can't overflow but is still rejected. A leading zero such as "05" now gives 5, and "0" still gives 0. Whether perftDialog hands over the line with its newline already stripped still needs a look, since a trailing '\n' would now be refused. Tests should cover "100", "31", "30", " 7 ", "12abc", an empty line and a very long string of digits.